The HOST variable in filled templates comes from a reverse look-up of the client's address, and the answer is kept only for that one connection. Every new connection from the same client pays for the look-up again, which is slow. A client's name should be looked up once and shared across connections.

Today FillReservedVariables takes DEVICEID from the settings and, only when it is empty, calls ConnClientHostName. That function caches the reverse look-up result in Connection::host_name. The cache lives and dies with the connection, so a browser that opens many short connections triggers a fresh look-up each time. Keeping the per-connection cache and extending it cannot fix that, because the lifetime is wrong. I want a process-wide table of host names, keyed by the client's IPv4 address. I pass it the address converted with ntohl, so the key is in host byte order. The table probably has to be safe to reach from several connections at once.

With that in place, host_name and ConnClientHostName have no users. I remove them from Connection along with the test that pinned their once-per-connection behaviour. Any other caller still needs checking. The DEVICEID short-cut stays, so no look-up happens when the device has its own name. The old contract returned "" on failure, and I keep that, probably caching the failure too so it is not retried every time. A test should show that two look-ups of the same address give the same answer, that only the first reaches the resolver, and that a failed look-up yields an empty name.